When a tab page is destroyed, whether the window is closing or the tabs are being rebuilt, the page can still emit signals as it tears down, for example an emptied undo stack or a saved scheme. The main window can receive these while it is half dismantled, with members already deleted or reset. The window should no longer react to any page once that teardown has started.

In the MainWindow destructor I already disconnect the tab widget from the window before deleting the matching editors. The pages themselves stay connected, though. As they are destroyed they emit signals, such as an undo stack being cleared or a scheme being written, and slots on MainWindow can run while its members are being deleted or nulled. destroyTabs has the same problem. It resets m_rule, m_editAllRuleTable and m_productSaleStatus to nullptr and then deletes each page. A signal from a dying page can then reach a slot that expects those pointers to be valid, or that acts on a tab that is going away.

Blocking signals on each page would not work, because the pages' own children emit too, and other receivers may still need to hear them. The cleanest cut is to disconnect each page from this window and nothing else, using disconnect(page, nullptr, this, nullptr). In the destructor I do it for every page before anything is deleted. In destroyTabs I do it just before each delete. The matching editors may still write snapshots through their own paths, and that is unchanged. A test should destroy the window, and also rebuild the tabs, while a page has undo history, and check that no MainWindow slot runs.